Closing the image list window while an add is still converting files is not handled like closing during a PDF build. Adds now convert on several worker threads, so the close has to wait until the add finishes. Otherwise copies could be left half-written or never listed in the work folder. The window should stay open until every copy is written and listed, then close by itself.

Right now endBusy in the window only clears busy_. The build progress panel's Running(false) has its own closeAfterBuild_ check that schedules the close. An add that runs on workers then has no path back to a pending close: the close is either lost or, worse, happens mid-add. My plan is to move the deferred close into endBusy under one closeWhenIdle_ flag and have Running call endBusy. That way adds and builds share one path, and I don't keep two flags apart. The close still goes out through QTimer::singleShot(0, ...) so it runs after the busy state unwinds, not re-entrantly.

The test should schedule close() to fire during a_Click(0) with four files picked. It then checks that the window is still visible when the add returns. The work folder must hold exactly the listed entries, each a whole 40×30 JPEG and nothing stray. After one processEvents the window must be hidden.